Several tests spend more lines than they need on checks that belong together: the same key press is written out twice, and a learning call and its effect on the weights are asserted separately. Fold these into single compact checks so tests read more quickly, without changing what they verify.

In the driver test for learning the user's drop, I press rotate and then write out two separate left presses before asserting that rotation and displacement come to (1, -2). After that, LearnFromPlacement and the check that the learned weights differ from DemoWeights::Defaults() are two separate ASSERTs. Both pairs say one thing each, so I fold the two left presses into a two-step loop and join the two assertions with && in one ASSERT_TRUE. Everything in the test still runs in the same order, and the test still ends by comparing settings.demo with expected after the drop.

The cost is failure detail. A combined ASSERT_TRUE no longer says which half failed, nor prints the weights when they stay at the defaults. The && also short-circuits: if LearnFromPlacement returns false, the defaults comparison never runs. That is fine, because in both forms the test stops there anyway. I'm applying the same compacting, with tuples or &&, to the server, bitmap and settings tests.